When a user prints a document, the window that shows the print dialog is left open and handed over to them. Nothing ever closes it, so it outlives the user's session. After the user signs out, or after the session lapses, another person at the same machine can still find that window and its print dialog. A user's print windows should close once their session ends.

Right now `RunningJob::finish` closes the job's window unless the outcome succeeded and the action was "print". In that case the window is simply left alone, and nothing records whose it is. To close it later I need to know which session it belongs to. So when a print succeeds and the request carries a token, I'll record the window against that token in a map kept on `DocumentWindows`. Then I'll add a sweep that checks each recorded token under the shared lock, using a new `session_is_live` that only looks at the session and changes nothing. Lapsed sessions are removed by `authorize`, so liveness has to treat a lapsed session as ended even while it is still stored. The window closing happens after the lock is released.

As for when the sweep runs, putting it after each main-window "stock_request" covers logout, lapse discovered by any later request, and removal, and it needs no timer. On GTK, closing a window whose print dialog is up also needs that dialog cancelled, because the dialog runs its own loop. The test should pin four cases: logout closes the window, lapse followed by an unrelated request closes it, and neither a still-valid session nor another user signing in closes it.